Several first-minutes tests of the emulator window depend on things they should not. The snapshot-drop test sends the drop through the application event dispatch, which Qt only honours during one of its own drags. It also sets the border colour without setting the port that carries it. The truncated TZX case builds its bytes in a way that relies on brace-list conversions. The RZX playback test types BORDER 2 and relies on the ROM spelling keywords out. These tests should set up their state directly and reliably, so that they test the window's behaviour and not these incidental details.

Today the snapshot-drop test builds a QDropEvent and hands it to QApplication::sendEvent on fondo. Qt only processes a drop during a drag it started itself, so the event may never reach the handler and the test checks nothing. The cleanest fix is to call the window's own dropEvent directly, the way Qt would call it. That handler is protected on TFondo, so I'll declare a tiny derived struct that republishes it with a using-declaration. Then I call it through a member pointer on fondo. That avoids friending the test or changing TFondo's access just for tests. I'll put a comment at the call explaining why the test does not dispatch the event.

In that same test the snapshot is saved after setting only BorderColour to 2. The saved border probably comes from PortFE, or is restored into it. So setting BorderColour alone may not round-trip. I'll set PortFE and BorderColour together, so the FrameBuffer[0] check reflects a real border-2 state. The reset to 7 before the drop stays as it is.

The "cut.tzx" case initialises a Bytes from a brace list mixing chars and ints, then resizes. Depending on what Bytes is, that list can be narrowing or ambiguous. I'll keep the header in a const uint8_t array and build Bytes sized to the header plus 10 padding bytes of 0xAA. Then I copy the header over the front. The content is unchanged: the header announces 100 bytes and only 10 follow, so the loader should still report a tape error.

For the RZX test, typing "B O R D E R SPACE 2 ENTER" assumes the ROM in use takes keywords letter by letter. It also assumes 300 frames are enough. I'd rather let the ROM boot for 150 frames with a plain wait. Then I apply BORDER 2's effect myself: PortFE and BorderColour set to 2, and BORDCR at 23624 written with 2 << 3, where the ROM keeps the border in bits 3–5. Otherwise the ROM would repaint the old border on its next pass. A short further run of 10 frames with an empty script lets that settle before the existing assertion that BorderColour is 2. The comment above the test should say the effect is now set by hand.

The test then has to pin down a few things. A dropped snapshot is loaded and redrawn with its border, and it lands in Recientes without errors. The truncated TZX is still rejected with "Error Cinta". RZX playback starts from the recording's first picture with border 2. None of these should depend on how Qt dispatches drops or on how the ROM tokenises keywords.